The source files follow no single layout. Some short if-statements put the body on the same line and others break it onto the next. Long conditions and calls are wrapped in places and run far past a sensible width elsewhere. Include blocks are not in alphabetical order. This makes reviews noisy and invites formatting-only churn. I want the code brought to one consistent formatting style across files with no change in behaviour, so later changes show only real edits.

In this part-list file the code is already correct. The changes are purely about layout. deletePartList, splitLines, isPartListOf and scanForMissingParts each have a single-statement if whose body sits on its own line, and the check in isPartListOf on prefix, number, ordinal and ordinalSuffix is wrapped across two lines. Under the style I'm applying, a short single-statement if keeps its body on the same line, and a condition that fits within the column limit stays on one line. So these collapse. The wrapped boolean for exists in scanForMissingParts is left as it is, because joined it would run too long. The other files get the same treatment. In the split and presets panels, over-long report calls and setGeometry calls get wrapped, short ifs get joined, a stray blank line goes, and includes are sorted so the core headers come before the gui ones. In NumberText, decimalSeparator becomes a one-liner.

I'm doing this as a tool-driven pass over everything rather than hand-editing a few spots. Otherwise the inconsistency simply comes back. The rule is no semantic edits at all. Every token stays the same, including the "bigger then" and "Looaded" typos in user-facing strings, since changing text would break anything that compares messages. Reordering includes is the one spot that deserves a look, because a header that relied on an earlier include could stop compiling. The existing tests should pass unchanged, and a clean build is the real check.